The window skin helpers in this file are stubs. They ignore their arguments, so skinned windows never draw texture buttons, never find user fonts by ID, and never render text. Lookups by ID or standard slot always fail, and widgets are always given "MWIN_TEXBUT_NONE". Any skin that depends on textures or fonts therefore shows up blank or unstyled. I want these helpers to go through the window's own texture and font sets and its text renderer. Skinned windows should then look the way they were designed, and a missing window, texture set or font should still fail gracefully.

Every skin helper in this file is currently a no-op. SkinTexButNumFromID, SkinStandardTexButNum and SkinFontNumFromID always return -1. SkinTexButID always returns "MWIN_TEXBUT_NONE". SkinStyleUserFont always returns 0, which its comment defines as "no such font". SkinDrawTexBut and SkinRenderText cast their arguments to void and do nothing. The texture-button code below calls these helpers, and the file defines slot constants such as kSlotVScrollTrack and kSlotTitleButton. As long as the helpers are stubs, none of that code can produce anything on screen.

The fix is to route each helper through the MWin it receives. Texture work goes to the window's MWinTextures, via GetTextures(). Font work goes to its MWinFonts, via GetFonts(). Text goes to MWin::RenderText. I am keeping the helpers as thin wrappers rather than having callers reach into MWin directly. They already hold the null handling and the fallback values in one place, and the callers were written around their signatures. Every helper has to cope with a null mwin and with a null texture or font set. In those cases it falls back to the same values the stubs return now (-1, "MWIN_TEXBUT_NONE", 0, or doing nothing), so a window that isn't fully set up behaves exactly as it does today.

A few cases need care. GetIDFromTexButNum may return null for an unknown number, so I keep "MWIN_TEXBUT_NONE" as the fallback. I need to check what its second argument, 1, means. SkinDrawTexBut should skip negative button numbers, because failed lookups feed -1 straight into it. SkinStyleUserFont must return 0 when GetUserFont yields nothing. Otherwise it sets the scale, applies the colour only if one is given, and returns 1. This requires including EngFont.h for EngFont. SkinRenderText passes 1, 1 as RenderText's trailing arguments, and I still need to confirm what those flags do. DrawTextureButton is passed a nullptr in one argument position, and I should look up what that parameter controls.

Tests should cover several things. A null mwin and a window without textures or fonts should return the fallback values without crashing. A known ID should round-trip, so that the number from SkinTexButNumFromID maps back to the same ID through SkinTexButID. SkinStyleUserFont should return 0 for an unknown font and should not change the font's colour when no colour is given. SkinDrawTexBut should draw nothing for -1.